The condensate mass of a layer that is wet throughout is computed by a helper inside the implementation file, so it can't be tested or reused on its own. Make that calculation available from the class itself, so tests can check it directly, including the equal-excess and zero cases.

Right now an anonymous-namespace helper, wetThroughoutExcess, returns the mean excess (Δl² + Δl·Δr + Δr²)/(Δl + Δr), or 0 when the sum is 0. evaluateZones then multiplies that by MassFactor and m_d[u] at the call site. The formula is only reachable through a full run, so a test can't pin down the Δl = Δr case or the zero case separately. I'll expose the whole mass, thickness and MassFactor included, as a public static on ExtendedCalculation. That way the tested function returns kg/m² rather than a bare intermediate, and the call site gets simpler. Making it a static member rather than a free function keeps it next to the class that uses MassFactor.

The header comment should give the closed form and say that it holds for equal excesses. The guard stays exactly `sum == 0`. A test should check that equal excesses Δ give d·1000·Δ, which is MassFactor·d·Δ·3/2, and that zero excesses give 0. It should also check that unequal values match the original cubic/quadratic ratio times 2/3. I should also confirm that the evaluateZones results don't change.